The game window is always borderless and has a fixed size. The player cannot resize it, and has no window-manager title bar or close button to work with. It should be resizable, with a sensible minimum size. It should carry the normal frame except when it fills the whole screen.

Right now Window::open creates the SDL window with SDL_WINDOW_BORDERLESS and no resizable flag, so the player can only live with the size they are given. setBounds just resizes and moves the window. The poll handler copies MOVED and SIZE_CHANGED data into cached_. I'll add SDL_WINDOW_RESIZABLE and set a minimum size through a public kMinWidth/kMinHeight of 800 by 600. Borders should track coverage: the window is framed whenever it is narrower or shorter than the screen, and borderless only when it covers it completely.

Rather than flipping SDL_SetWindowBordered everywhere, I'll keep a framed_ flag and a frameForSize helper that only calls SDL when the state actually changes. It runs at open, in setBounds before the resize, and probably also on player-driven size changes in the window event handler. That last path needs care so that toggling the border does not feed back into new resize events. A test should check that a full-screen size is unframed, that anything smaller is framed, and that repeated calls with the same size don't touch SDL.